The library's error codes live in two places: the C++ core keeps its own internal set of constants, and the public interface has the names that callers actually check. The quote and path core tests, and the quote fuzzer, compare against the internal set. So they never confirm that the core returns the public codes, and the two sets can drift apart unnoticed. There is also a small internal substring-position helper left with a test of its own. I want one set of public error codes used everywhere, the tests held to those codes, and the leftover helper and its test gone.

Today the quote core tests build their case tables with values such as bw::codes::quote_text_null, quote_text_empty, quote_mode and quote_refused. The test for the further check asserts equality or inequality with bw::codes::quote_refused for modes 1, 2, 3 and 0. The path core tests do the same with the path and file-name codes, and the quote fuzzer with the quote codes. Every one of these checks compares the core against its own internal names and never against the codes a caller sees at the boundary.

The cause is the duplication itself. The internal namespace probably mirrors the public BW_E_ codes by value, but nothing forces the two to agree. A test that passes against bw::codes says nothing about the public contract. I could keep bw::codes and add a static_assert tying each entry to its public twin. That keeps two names for one thing and still needs upkeep, so I would rather have the core and its tests use the public codes directly and then retire the namespace. The core headers will need a look to make sure they reach the public codes.

The behaviour under test must not move. In the quote table a null text is refused before an empty one, whatever the mode or quote. An empty text is refused before a bad mode. A bad mode such as 0, 4, -1, INT_MIN or 1 + 65536 gives the mode error. "a\"b" with mode 7 is refused for the quote after its first character, ahead of the mode check. The cases themselves stay exactly as they are and only the named expectations change. In the same way, the fuzzer's order of null, empty, refused and then mode stays as it is.

find_position is a one-based substring search that returns zero for empty inputs or for no match. It looks like something the standard string_view search already covers, and I expect its callers to move to that. Its FindPosition test then has nothing left to check and goes with it. Before deleting it I still need to confirm that no remaining caller depends on the one-based, zero-means-none convention. That convention differs from npos, so any caller that moves has to translate it.

This fits a wider tidy-up in neighbouring files. parse_long moves to a basic_string_view input and returns a length rather than an end pointer, and the separate to_long goes away in its favour. replace_char loses its test, which pinned raw codes 0x20000041 and 0x20000042. The grouping tests, the ymdhms tests and the grouping fuzzer all need to follow those signatures. The path tests swap path_null, path_empty, file_name_null, file_name_empty and directory_null for their public equivalents.

The tests should pin down that each refusal yields the public code for the same case as before. They should also pin down that the order of checks is unchanged: text checks first, then the further quote check, then the mode. The test with the wide, non-Latin text that is wrapped whole should keep passing without edits. If any public value differs from its old internal twin, the tables will show it at once. That is the point of checking against the public names.